The printer-setup source file has drifted from the project's formatting conventions. Several statements run past the column limit: the paper-name match with its return on one line, the custom-size parse, and the concatenation that builds the setup string. Some single-line if/else chains put the statement on the same line as the condition, and one trailing comment has two spaces before it. Please bring the file in line with the formatter's style so future diffs stay readable and the format check passes. Behaviour must not change at all.

The file mixes styles. PaperText scans kPapers and returns the matching name when both width and height are within 1 point, with the whole loop body and its return on one long line. ReadPaper's fallback splits the lowercased text on "x" and chains two ReadNumber calls in a single long return. ReadOrientation writes each branch of its landscape/portrait/else chain on the same line as its condition. PrinterSetup::SetupString breaks its long concatenation at arbitrary points, so ";margins=" sits at the end of one line, apart from its values. The Paper struct's trailing comment has two spaces before the slashes where the configured style seems to want one.

The goal is purely mechanical: re-wrap these spots the way the formatter would, with nothing else touched. I will let the formatter's output decide rather than hand-pick break points, so reformatting again later does not churn the file. In SetupString the new wrap keeps ";margins=" on the same line as the first margin value, which reads better as well. I will not reorder the concatenation, change the separators, or merge the duplicated Trim(text) calls in ReadOrientation. That cleanup would be reasonable, but it is a logic edit and does not belong in a formatting change.

The edge cases are about keeping meaning intact. The braceless if in the kPapers loop must still apply only to its return, so the fallback return after the loop is still reached. The else-if chain must keep its order, so "landscape" is tested before "portrait" and anything else returns false. The && chain in ReadPaper must keep its short-circuit order, so the height is parsed only after the side count and the width pass. The string literals and their order in SetupString, including the header, version and separators, must not change.

Nothing else should need to change, though other files formatted in the same pass may need a look. The existing tests that round-trip SetupString through ParseSetupString, and that parse named and custom paper sizes and both orientations, should pass untouched. If those tests are missing, a round-trip check on a custom paper size and a landscape layout would pin the exact output string.